When the guest has no agent, or its agent never answers, a failed freeze ends in an Error about the thaw. The guest froze nothing in that case. Under the auto setting it should get a single Warning and no Error, and the disks should still be taken one by one.

Today, when the freeze fails, `freeze` clears `asked_` and the frozen_guest holding only if no shutdown is requested and `status()` says "thawed". Any other answer, an empty one included, goes to `thaw()`. Its comment says that call retries once, and a thaw that keeps failing is reported as an Error. With no agent, status comes back empty, so that path fires, and a harmless case gets logged as an Error. I will keep `thaw()` for a guest that reports "frozen". During a shutdown I will treat the guest as frozen, so the clean-up still asks. For an empty status I will send a single `thaw_once` and log a Warning naming the server if that fails too. Then I clear `asked_` and the holding.

Any status that is neither "frozen" nor empty now clears the holding without a thaw. The header comment needs updating to match. In the test, "no-agent" should record the calls freeze, status, thaw. It should show the Warning and no "Error:".